The mock card only lets a test react to host writes. A test cannot model a card whose memory or registers change on their own, such as counters or status bits. Tests need a way to update the stored words just before each host read, so every read sees the card's current state.

Today the mock header offers setters for the store and a write hook that runs after host writes. Reads such as qor_mec_mapped_memories_read_with_flags, qor_register_read_check_lock and the chain-word and mapped-register reads take words straight from the store. A card whose state moves without host action can therefore only be faked by pre-loading values, and that fails when a test reads the same item twice and expects it to change. I add a read hook that mirrors the write hook. It uses the same callback shape and the same description struct (kind, chip, high byte, memory id, address, count), so tests reuse what they already know. The mock calls it just before the store is read, and the hook refreshes the words through the existing setters.

The hook lives in mock_state next to write_hook and is installed globally. The mock skips it when the context is NULL. The chain read passes a byte range of 4, and a space read passes count 1. A test should check several things: successive reads see fresh values, register and space reads call the hook but writes do not, and after a reset the hook is gone while the store keeps what the hook last wrote.